Saving a PNG screenshot goes through a fixed sibling name, the target path with ".part" appended, before renaming it over the target. Whatever already sits at that name is opened and written through: a leftover file, a link, or a second writer racing for the same name. PNG output should follow the same path every other picture and file in this module already takes. It should be written fresh under a temporary name of its own and put in place whole, with the system's reason reported when that fails. Readers must still never see half a picture.

Today writePng wraps the caller's RGB pixels in an SDL surface and hands IMG_SavePNG a file name made from the target plus ".part". SDL opens that name itself, so I have no say in how it is created: if something is already there, it is written into. When the save succeeds, std::rename moves it over the target. On failure the ".part" name is removed. writePpm, by contrast, builds its bytes and passes them to writeWhole. As far as I can tell, writeWhole reaches the atomic writer. That writer creates a fresh temporary exclusively, fsyncs it and renames it. Its messages now carry strerror text as well. PNG is the one format that skips all of that.

The cause is that IMG_SavePNG insists on owning the file. The way out is to let SDL_image encode into memory and keep the file work for myself. I could try SDL_RWFromMem, but that needs a buffer sized in advance, and I don't know the encoded length. So I'll write a small stream over a std::vector<std::uint8_t>. It handles size, seek and write and keeps its own position. Write grows the vector when the position runs past its end, which also covers a seek past the end. Read returns nothing, since the encoder only writes. Seek refuses to go before zero through SDL_SetError. Close only frees the SDL_RWops, because the vector belongs to the caller's MemoryStream on the stack. I pass freesrc as 1 to IMG_SavePNG_RW, so SDL closes the stream itself, and I must not free it again. If SDL_AllocRW returns null, I treat it like a failed encode and log SDL_GetError. After that the surface is freed, and the bytes go to writeWhole only if encoding worked.

This also removes the hand-written rename and the std::remove cleanup in writePng. Replacing the file, cleaning up on failure and reporting the error all live in one place now. A PNG failure will read the same as a PPM failure, including the system reason that writeFile now appends. One thing to check: the IMG_SavePNG log line still fires for an encode failure. A write failure after that is reported by writeWhole, so it needs no second message here.

Edge cases. The whole image is held in memory before anything touches disk, which for screenshots is fine. size times count in the write callback is not checked for overflow; the encoder hands over sane sizes, but I'll keep that in mind. If encoding fails, no file is created at all, and the old target stays as it was.

A test should save a small known image and decode it back to the same pixels. It should check that no ".part" sibling, or any other stray file, is left in the directory. A file placed in advance at path plus ".part" must be left untouched. A link at the target should probably be replaced rather than written through, following whatever writeWhole promises. Finally, when the save fails, the previous target must stay intact.